When the catalogue source is under maintenance, a workflow import receives an HTML maintenance page where the catalogue XML should be. That page must not be taken as a catalogue. The import should fail with the usual "Une erreur est survenue lors de l'importation, veuillez recommencer. (" message and exit status 1. The existing workflow must stay exactly as it was. This applies to both catalogue source types.

The case I have to cover is a "Catalogue.xml" that is really an HTML page. The import must stop before it replaces anything, and the test name says so: the page replaces nothing. I don't yet know how the import path handles this today. It may parse the page into an empty or partial catalogue, or get past validation in some other way. I still need to look at where it decides the document is a catalogue and make sure an HTML page is rejected there, before the workflow is written. For a type 2 source the test server gets a "maintenance" fault. For a type 1 source I write the page straight into the catalogue root under "Service Cardiologie". Both must lead to the same failure.

In the transfer progress callback, when the wait for an answer ends, the stall timer keeps measuring from the last byte move before the wait. A reply that starts late, as a maintenance answer might, could then be judged stalled at once. So when the answer begins I also set lastMove_ to now, and the stall limit counts from that point. The test pins down exit status 1, the error prefix, no "Fin de l'importation" in the output, and workflowUntouched() for each type.